The application-level tests are grouped under generic suite names such as Language, Settings, LevelDisplay, TitleStrip, Skin and Startup. From a test listing or a failure report, you cannot tell that these exercise the application layer rather than some lower layer with similarly named areas. They are also awkward to select as a group with a name filter. I want every application-level suite to carry a consistent name that marks it as belonging to the app. The individual test names and the behaviour they check should stay exactly as they are.

Right now the language tests in this file are all declared with the plain `TEST(Language, ...)` form. They cover the 215-key list, the shipped English, Russian and Kazakh files, switching language on hidden windows, missing keys, a language named in settings, quote stripping and the open-dialog filter. The neighbouring app test files follow the same pattern with Settings, LevelDisplay, TitleStrip, Skin and Startup. Most tests build a ProgramDir and a Player from the apptest helpers, and all of them drive app:: code. In practice these are application-layer tests, but nothing in their suite names says so.

The need comes from how these names get used. A suite name like Settings or Language is generic enough that other layers of the project could well have tests about settings or language handling. In a combined listing or a failure report, "Settings.ValuesSurviveARestart" does not say which layer broke. A name filter also cannot pick out the application tests as a block unless they share a prefix. There is a sharper edge too. GoogleTest refuses to mix TEST and TEST_F under the same suite name within one binary. So if a fixture-based suite called Skin or Settings exists or is added elsewhere and these files are linked into the same executable, the build or run would probably break. I have not checked whether such a clash exists today. Either way, prefixing removes the risk.

I am choosing to rename the suites by prefixing them with App: AppLanguage, AppSettings, AppLevelDisplay, AppTitleStrip, AppSkin, AppStartup. Wrapping them in a namespace would not work, because GoogleTest suite names are flat identifiers and a namespace does not change the reported name. Merging everything into one big App suite would flatten groupings that are genuinely useful and make the listings harder to read. Converting to fixtures just to get a distinct name would churn every test body for no behavioural gain. A straight prefix keeps each test's name after the dot unchanged, so the descriptive names like TheKeyListHas215KeysAndEveryOneHasATarget still read the same. It also lets a filter such as App* select the whole layer.

The edits in this file are purely mechanical: every `TEST(Language, ...)` becomes `TEST(AppLanguage, ...)`. The bodies, the kEnglishFilter constant in the anonymous namespace and the helpers stay untouched. The same rename applies across the Settings, LevelDisplay, TitleStrip, Skin and Startup test files so the convention holds for the whole application test set rather than one file. I have to rename every TEST in a given suite at once. Leaving one Language test behind would quietly split the suite in two, which is exactly the kind of inconsistency this is meant to remove.

Something else still needs a look. Any scripts, CI configuration, documentation or ctest registrations that mention the old suite names in a filter would silently stop matching, and the tests would quietly drop out of those runs. I should search the project for strings like "Language." or "Settings.*" used as filters and update them. If test discovery registers tests by name, the registered names change too, which is expected.

No new behaviour is being introduced, so there is no new assertion to write. What I need to confirm is that the rename loses nothing. Listing the tests should show the same number of tests as before, all now under App-prefixed suites, with no leftover Language, Settings, LevelDisplay, TitleStrip, Skin or Startup suites. Running with an App* filter should select exactly this set, and every test should pass exactly as it did under its old name.